Under a dark widget style, the About dialog's version, maker and web text lines take the style's light text colour. They sit on the dialog's white or light band, so they become unreadable. These labels should stay legible whatever style the user runs.

TformAbout builds its content in two places, buildNavigation and buildEditor. Both create centred QLabels, such as MakerLine and WebLine, plus Version in the navigation variant. The labels are placed on a middle area that is drawn light no matter which style is active. The label text colour comes from the application palette. A dark style gives a light foreground, so the text fades into the white background. The background is fixed light and the text is not, and that mismatch causes the problem.

The simplest fix is to pin these labels to black with a small per-label style sheet, "color: black;". I prefer that to palette tweaks because a style sheet survives style and palette changes, and the background is not themed anyway. In buildNavigation I set it after the loop, covering Version, MakerLine and WebLine. In buildEditor I set it inside the existing loop over MakerLine and WebLine. Whether the editor variant has a Version label that also needs this still needs a look. A test can switch to a dark palette and check that each label's rendered text colour is black.